The outlet actions (switch, power cycle, protect/unprotect, and the outlet and overview-row menus) all reach for one global outlet control. That assumes the console has exactly one, created at login. A panel can't be pointed at the control of the room it belongs to, and a panel that comes up before login never picks the control up cleanly. Each outlet operation should act through the outlet control of the room the caller belongs to. When a caller has no control, the action should do nothing, just as it does today when the global is missing.

Right now every outlet operation in COutletActions dereferences g_pOutletControl. That covers mayGoOff's protection check, switchOutlet's guard and call, explainRefusal's journalPath for the RefusedNoJournal message, and toggleProtected's setProtected/isProtected. The callers carry nothing about which control they mean, so everything quietly shares one process-wide object. CDeviceControlWidget even re-checks the global on each use, because the control only appears after login. That hidden dependency is what ties the actions to a single console-wide control.

I'll pass a COutletControl* explicitly as the argument after the parent widget, through switchOutlet, cycleOutlet, fillOutletMenu, fillRowMenu and the private helpers. I'll also document in the header that a null control means nothing is done. The bodies keep the same shape and test pControl instead of the global. So switchOutlet still returns false without a pdu or control, and mayGoOff still skips the protection warning when there's no control. The alternative would be a static "current control" setter on COutletActions, but that is just the global with a different name. Callers already hold the context, so handing it over is cleaner. explainRefusal needs the control only for the journal path, but it gets it too rather than keeping one leftover global read.

The callers change with this. CDeviceControlWidget gets setOutletControl, which disconnects from the old control, follows the new one and refreshes all outlets. Its local no-control fallback (emitting the switch frame directly) stays as is. CDeviceOverviewWidget passes its own m_pOutletControl into fillRowMenu. The service test reaches the control through consoleRoom()->outletControl() instead of the global. Tests should pin two things. A switch through the room's control is Accepted and reaches the simulated device. A null control makes switchOutlet return false without sending anything.